The command-line recorder can replay HID captures, but it cannot record from a live HID cable ("USB to Serial"). For that, you still need the graphical program. I want `meterlog --hid` to find the cable by its name, or `--hid PATH` to open a given device, and then record from it the way `--com` and `--port` do. Clear errors should say when no cable is plugged in or no device is at the path. The recorder and the GUI must agree on the cable's name, its speed setting, how a device is described and what to advise when access is refused.

Today the GUI's HID link owns all the cable knowledge, partly in a private anonymous namespace. That covers the `CableName` it matches in `HidCtlDeviceChange` to preselect the list entry, and the ten-byte `SpeedReport` that `SetFeatureClick` sends and echoes into the history from byte 1 onward. It also covers the `hex4`-based fallback in `DescribeHidDevice`, which gives "Device VID=… PID=…" when the product text is empty and appends the serial when there is one. The inline udev advice in `noAccess` is the last piece. None of it is reachable from the command-line recorder, which now needs every one of these facts to open the cable, set its speed, name it in messages and explain a refused open.

Copying those constants into the recorder would let the two programs drift. A changed speed byte or cable name would then break one of them without anyone noticing. So I move them into a small shared `HidCable` module with `name()`, `speedReport()`, `describe(device)` and `accessAdvice()`, and the GUI link calls those instead. `DescribeHidDevice` stays as a thin wrapper so its callers don't change. The anonymous namespace keeps only `hex2`, which the history line still uses. The texts and bytes should move across unchanged, so the GUI's behaviour stays the same.

In `SetFeatureClick` I fetch the report once into a local `speed`. The bytes sent and the bytes logged are then the same buffer, rather than two calls that only probably agree. The loop still starts at index 1, skipping the report identifier, as before. In `noAccess` the path and the "for reading and writing:" lead-in stay in the link, and only the advice comes from the shared module. The recorder can then add its own context around the same advice.

Elsewhere, the option parser needs the `--hid` source. Because the parser has no optional-value options, `--hid` followed by a word that is neither an option nor `convert` is rewritten to `--hid-device`. The session needs a HID source whose reports feed the frame parser and go into the capture in the HID report file format. The options need a `hidPath`, where empty means "find by name". Tests should check the "no HID cable \"USB to Serial\" is plugged in" message, the message for a missing path, and the "only one" error when `--hid` is combined with `--from`. On the GUI side, the description fallback and the serial suffix should read exactly as before.